The tuner display shows the note, the needle and the frequency, but it gives no way to change how the tuner works. A player who tunes to something other than A4 = 440 Hz, or who wants to hear the amplifier while tuning, has nowhere to choose that. The display should let them step the reference A4 up and down by a hertz and switch muting on or off. The choices should survive a saved session.

Right now TunerDisplay holds a const Tuner reference. On a 30 Hz timer it only reads the note and paints it, so it cannot change anything. The tuner itself already exposes setReference and setMutesOutput. The display just has no controls for them. I'll make the reference non-const. I'll put "-" and "+" buttons at the left of the foot, with the "A4 = … Hz" text drawn between them, and a mute toggle at the right labelled "MUTE ON" or "MUTE OFF". The buttons take the MetalButtonLookAndFeel so they match the panel, and that look-and-feel has to be unset in the destructor. They also need a resized(). Holding a step button should keep stepping, so it needs a repeat speed. Each step rounds the current reference before adding a hertz, so a restored odd value lands on whole hertz. The step buttons disable at TunerNote's lowest and highest reference.

The timer refreshes the choices as well as the note, because a restored state can change them underneath the display. On the processor side, the tuner's state is written only when it differs from the defaults. A state without it leaves the current choices alone. Presets should not carry these choices. Tests should pin down the round trip, the clamping of out-of-range and nan values, the absence of the choices from presets, and the buttons stopping at the limits.